When the interface language is switched at runtime, dialogs that are already constructed keep their old texts. The signals dialog, for example, keeps its old title and OK/Cancel captions. All translated text in these dialogs should follow a language change without restarting the program.

Today TDilgSign sets its window title from Caption() once, near the top of its constructor. After tw::AddOkCancelButtons creates OKBtn and CancelBtn, nothing ever touches those texts again. The sibling dialogs (seat, board selection, play mode, contract, play review, how-to-play) have the same shape: terms are read once during construction. A later language switch cannot reach a live dialog. The fix is to gather every term-dependent setter into a single ApplyTerms method per dialog. The constructor calls it at the end, and a language change can call it again. I keep widget creation in the constructor so that re-applying only rewrites text and never creates widgets twice.

ApplyTerms must run after OKBtn and CancelBtn exist, so it goes after the final setFixedSize. Using tw::SetOkCancelCaptions keeps the button captions uniform with the other dialogs. The dialog's other texts still need a look: the radio labels such as "No Signals" are hard-coded in the constructor and stay untranslated. The code that drives a language change also needs to call ApplyTerms on each dialog, and I still have to find it. A test should switch the language and check that the title and both button captions change. It should also check that calling ApplyTerms twice is harmless.